The command line checks a --noise seed with its own range rule and its own message. Any other caller that takes a seed as text has to copy that rule. The seed's range and the wording of its error should be defined once, beside the noise generator, so every caller accepts and rejects the same text.

Today checkSeed in the command-line code works the seed out itself. It parses the text with wholeNumber, caps it one past the uint32 maximum, and writes "'<text>' is not a whole number from 0 to 4294967295". The noise header only declares fillUniformNoise, so it has no place that says what a valid seed looks like. I'm moving this rule into the noise header as a parser that returns the uint32 seed or throws std::invalid_argument with that exact message. That matches how validate already reports bad thread counts and bad ISAs. The command line can then just catch the exception and pass error.what() through, the same pattern checkIsa now uses.

I'm also declaring the maximum as a named constant so the limit has one source. The edge cases to cover are 0, 4294967295, 4294967296, an empty string, a sign or spaces, non-digits, and very long digit strings that overflow. Tests should pin the accepted bounds and the exact message text.